The IMZ and picture records store counts and lengths (PNGnum, frame, framelen, len, size, datasize) next to the data they describe. These fields can drift from the actual vectors and byte arrays. Counts and lengths should come from the contents themselves, so a pack can never disagree with its own data.

Today a Timz keeps PNGnum alongside imzPNG. Each TimzPng keeps frame, framelen and len next to framedata. The test code has to set PNGnum by hand and call CalImzLen before writing a pack, or the written bytes go wrong. That redundancy is the root issue. The structs are dropping those fields, so the writer works out record lengths from framedata when it serializes. Recomputing in setters would still leave a stale cache, so I'm not doing that. This demo test reads the SMAPIMZ scene pack. It has to check the entry count as imzPNG.size() against group.size() plus 3, with size_t on both sides now, and not a qint32 cast. It checks the animated water tiles by framedata.size() being 4u.

Other tests need the same changes. The edit-op, folder, golden and pack tests stop touching PNGnum, frame, framelen, len, size and datasize. They assert on the sizes of the containers instead. The tests should pin down that counts come from the containers. A folder read must clear any earlier entries. An entry with no files must have an empty framedata. Pack bytes must still match the golden files, with record lengths like 116 and 134 derived from the data.